Recording sessions cannot go live yet. Every live request ends with an error saying that streaming is unavailable, and the session control reports that streaming is not available. Sessions should be able to hand a stream to a real publisher when the application supplies one, so that a capture can be broadcast live. Without a publisher, the current refusal should stay as it is.

Today RecordingEngineSession::start_stream holds the stream together with an error saying streaming is unavailable, and RecordingSessions::streaming_available returns false unconditionally. The engine's supervision turns that error into the end of the live request. The session layer has no way to reach the RTMP publishing code that is coming in. I will let RecordingSessions take an optional StreamStarter next to its SessionEnvironment and pass it on to each RecordingEngineSession it creates. streaming_available then reports whether a starter was given, and start_stream hands the session and the StreamTarget to the starter. When no starter is set, the old refusal still applies. I prefer injecting a callable over building RTMP into the session, because unit tests can then fake the publisher without a server.

The test builds sessions from the rig with a starter that records the target's url, key and delay and sets session.live->handle under its mutex. It checks that streaming_available is true, that exactly one call arrives with "rtmp://ingest.example/live k 5", and that stream_status then shows running with no error. Whether stream_status derives running from the live handle is something to confirm when wiring it up.